When a save fails in the central supply request entry, it prefixes the error with its own wording. It should show the same wording as the pharmacy entry, "Error While Saving Pharmacy Requests  ", so both entries behave alike and users see one consistent message.

Today `SupplyRequests::SaveErrorPrefix(Kind)` picks a prefix by kind. Central supply gets "Error While Saving Central Supply Requests  " and pharmacy gets "Error While Saving Pharmacy Requests  ". The wanted behaviour is one prefix for both entries. Keeping a kind parameter that no longer changes the result would be misleading, so I am turning the prefix into a single inline constant in the header. Every call site that passes a kind has to drop the argument. The form's callers still need checking for that.

In this test, `aFailureStoresNothing` ends by comparing `SaveErrorPrefix(Kind::CentralSupply)` and `SaveErrorPrefix(Kind::Pharmacy)` against the two old strings. Those calls will not compile against the constant, and the central supply text is now wrong anyway. I am removing those comparisons and leaving the rest of the test alone: the refused line, the transaction closed, and no rows in tbNurseLogBook. Comparing a constant with itself would pin nothing. The message the user actually sees is the thing worth covering. That belongs in the central supply window test: a failed save there should now show the pharmacy wording followed by the error's description.